Holding Ctrl and turning the mouse wheel over the page view should zoom, but it doesn't respond the way users expect. Turning the wheel towards the user should zoom in by one step per notch. Small deltas from high-resolution wheels and touchpads should add up to a step instead of being lost. The zoom slider must keep showing the view's current zoom afterwards.

The page view already exposes SetZoom and Zoom, and the zoom slider follows SetZoom both ways. The existing test checks values such as 20.0 giving 800, so the slider mapping is not simply linear everywhere. Ctrl+wheel is the gap. The view probably either ignores it or acts on each event on its own, so a high-resolution device sending deltas below a full notch (120) never reaches a step. I want the wheel handler to add up the vertical angle delta while Ctrl is held. Each time the total reaches one notch, it takes a single zoom step: in when the wheel moves towards the user (negative y), out the other way. The leftover remainder is kept for later events. I prefer discrete steps over scaling continuously with the delta, because the zoom then stays on values the slider shows cleanly. Edge cases: reversing direction partway should not carry a stale remainder, zoom should respect the view's existing limits, and wheel events without Ctrl must keep scrolling.

The zoom has to go through the same path SetZoom uses, or the slider will drift out of sync. For the test, I reset the zoom to 1.0 and send two Ctrl wheel events of -60 each to the centre of the viewport with QCoreApplication::sendEvent. Then I check that Zoom() equals 1.05 within EXPECT_FLOAT_EQ's few-ULP tolerance and that the slider equals lround(zoom × 100). The test needs QWheelEvent, QCoreApplication and cmath included.